A Server query of a host with five machines makes one RetrieveProperties call per machine, so the number of calls grows with the number of machines. The machines should be read in a single batched call, so a host with many machines costs a fixed, small number of round trips.

Today the Server query reads the host, then reads each machine with its own RetrieveProperties call, then moves on to the counter calls. The end-to-end time-out test encodes this. Its "counter calls" case counts the answered calls as 1 + 5 + 1, and its first case hangs "at the first of five machines". Once the query code fetches all machines' properties in one RetrieveProperties call, those counts go stale. The machine read becomes a single call no matter how many machines there are. I am batching at the query rather than keeping per-machine reads, because the per-machine loop is where the calls multiply.

In the test, the first case now hangs at the machines' batched read, which is still the second call, after 1 answered. The counter case moves from 1 + 5 + 1 to 1 + 1 + 1 answered calls before QueryAvailablePerfMetric hangs. The comments should describe a batched read rather than one call per machine. The test's behaviour stays the same. It still checks one timed-out call, no Logout, an answer within about one time-out, and the last good row rather than defaults or zero counters. With five machines, the counts it pins are independent of the machine count.